The batch file that runs upright at a fixed scale takes its factor from a SCALE line that people edit in Notepad. When they slip, upright runs on with a wrong factor or fails with a message that does not point at the batch file. Typical slips are a comma for the point, full-width digits from a Japanese keyboard, a 0, an empty value, or spaces around "=". Each should be caught before any drawing is touched. The message should name the slip and the batch file, in Japanese for Japanese users with the file's full path.

The checking logic itself lives in the settings code. It reads SCALE, notices whether a variable literally named "SCALE " exists, and accepts only an optional sign followed by digits with at most one point, refusing a value that is all zeros. What I need in the end-to-end exchange tests is a way to drive it through a real process. Today the Launch struct carries lang, stdout_file and threads. The child sets or unsets LANG, sets UPRIGHT_THREADS only when given, and has no way to control SCALE at all. So it would inherit whatever the test runner's environment happens to hold.

I'll add two optional fields to Launch, one for SCALE and one for "SCALE ". The second is there because cmd's set "SCALE = 2" produces a variable whose name ends in a space, and that is exactly the spaced-line slip. Unlike threads, both must be unset explicitly when empty. Otherwise a stray SCALE from the outer environment would make the unset cases pass or fail by accident. A small loop over the name and field pairs keeps the set-or-unset logic in one place rather than two copies.

The new test runs upright with the check option and the batch file's path as the argument. The cases cover 2, 0.5 and -.5 passing, and 0,5, a full-width ２ and an unset value refused as not a number. They also cover 00.0 refused as zero, and a spaced name with " 2" refused with the write-it-without-spaces message. Every case runs in ja_JP.UTF-8 and in C. For each one I check the exit status (0 or 1), an empty stdout, the exact English stderr, and that the Japanese line starts with the expected text. The Japanese line includes the batch file's full path, while the English one names only "upright-half.bat". That difference is worth pinning down.

The path needs care. On a native build I use a Japanese path with a space, /home/ユーザー/図面 ツール/upright-half.bat, so the Japanese message has to carry non-ASCII bytes through intact. Under Wine, arguments and environment cross in the locale's code set, which these tests do not install. So there the path stays ASCII and the full-width case is skipped. Full-width digits are shown through as_written so the expectation matches how the output encodes them.

The check must also leave drawings alone. For passing cases I run twice: once with no drawing, and once with a deliberately broken jwc_temp.txt in place. If the check read that drawing it would fail on the bad line, and if it wrote one the file set would change. Afterwards the folder must hold exactly what it held before and the broken file must be byte-identical. For refused cases a single run with no drawing suffices, checking that nothing was created.

Other parts move with this. There is a unit test of check_scale_line over many values, including exponents, hex, inf, trailing spaces, Shift-JIS and signs alone. The error-message table gets the three new failure kinds with their Japanese wording. And the comment on system_text_in_utf8 widens, since a path argument or environment value now flows through it on Windows.